Clearing a layer's selection walks every slot of the layer, even when only a handful of features were picked, so each pick-and-clear cycle on a large work layer costs time in proportion to the whole layer. I want clearing to cost only what was selected since the last clearing, with the same result as today. Nothing may stay selected afterwards, whether the features were selected by area or one by one, moved, deleted or added in between, or an undo ran while the selection was open. The tests need to prove this on random layers.

The plan is to have clearing walk only the span of slots selected since the layer was last cleared, instead of the whole array. A layer with no recorded span is treated as having selected slots anywhere, so its first clearing still walks everything. That shortcut is only correct if every path that sets a selection bit widens the span. The risk is a bit that lives outside the span and survives a clearing. The test file has to hunt for exactly that, and it has to hunt with edits mixed in, not only clean selections.

The fixture already has what I need: fill, random_box, random_feature, select, stored and compare. Two tests repeat the same preamble, which seeds rng, clears top with dml__f_lyr_clear and fills it. The edits test also carries an inline loop that moves, deletes or adds at a random live slot. The new test needs both pieces, so I pull them into helpers rather than copy them a third time. One helper reseeds and refills top. The other makes one edit of a random slot below n. It skips deleted slots, just as the old continue did, and cycles through move, delete and add, plus a single-slot dml__f_select when asked. With the selection case off it uses e % 3 and draws from rng in the same order as before, so the edits test sees the same sequence as it does now. One subtlety is that an ASSERT inside a void helper returns only from the helper, not from the test. The failure is still recorded, which is enough here.

For moves I keep passing 2 to dml__f_replace, the mode the helper's comment describes as keeping the selection. A moved feature that stays selected is exactly the case that could slip out of a tracked span if replacing moved it to a new slot. Deletion with dml__f_delete_one matters too, because a deleted slot might keep its select bit. So I count raw bits over every slot and ignore F_DELETE. Additions land above n, past the high end of any span that earlier selections built.

The new test runs three seeds, all covered, on 2000 features over a span of 10000000. It clears once after the refill, so the layer starts from a known cleared state. Then it runs six rounds. Each round selects by a random box, makes 60 random edits with selection enabled, and clears. In round 3 it saves an undo point before selecting. Round 4 undoes after its edits, which means undo runs while a selection is open and rewrites slots the span may or may not cover. I read n fresh each round because additions grow num_f.

After each clearing I check the state three ways. fidx_selected must be empty. No slot below num_f may carry F_SELECT. dml__f_num_select must report 0. The three could disagree if the counter is maintained apart from the bits, so I want all three checked, not one.

I leave compare and the existing assertions of the two older tests alone. They should still pass with the helpers, since the calls and rng draws are unchanged. What else depends on the span still needs a look on the library side: whether the select paths, replace, undo and dml__f_lyr_clear all keep or reset it. The test is meant to fail loudly if any of them does not.